Menu keys in the main and options windows are resolved through a lookup that only reports which window a key maps to. Each window then has to find and show that window itself. I want each window to get its menu keys as ready entries of its own key table, each showing its window. Adding a window should not require touching key handling in several places.

Right now MenuFormForKey takes one pressed key and walks MenuKeys(). For the first entry that matches the key and is enabled for the given side (inMain or inOptions), it writes the FormId to an out-parameter and returns true. The caller still has to turn that id into a shown window, so every window that handles menu keys repeats the same lookup-then-show step in its key handling. Since TForm is gaining a per-window key table that HandleKey consults after FormKeyDown, it fits better to build the whole table up front. For one side I will produce a list of TForm::Key entries, one per enabled MenuKey, each with a lambda that calls forms.Show(id).

The lambda captures forms by reference, so the FormRegistry has to outlive the windows holding the table. That probably holds for the AppContext-owned registry, but I need to check. The id has to be captured by value. The header now needs widgets/Form.h instead of a forward declaration. Both windows call bindKeys() and should feed this table in. A test should check that each side gets only its enabled keys and that invoking an entry shows the mapped window.